The compile run class carries too many jobs. It runs the whole compile, and it also handles the PLABEL/PLABEL2 label scans with their state, and it feeds every document table to the compiler control. This makes the run hard to read, test and change. The label handling and the table feeding should become separately testable pieces. The user-visible behaviour of a compile should not change.

Today the run class owns the label scans. It has ScanLabelCommands(kind), the two state counters m_nPLabelState and m_nPLabel2State, and labelScan_, which marks the scan in progress. It also owns an Abort helper that shows a box before an early end. Table feeding lives in the same class, through CompileCodeBlocks and SendNetlistTables. That mixes three concerns: running the steps, label bookkeeping, and the shape of each table's calls. I am moving the label logic into a CompileLabelScan member, labels_. It keeps the same states, the same in-progress marker and the same meaning of "false means the run ended early". Abort becomes a file-local helper there, because only the scan uses it.

Table feeding goes to CompileTableFeed. The run builds it through a Feed() method and passes the compiler and its LogSkipped callback, so skipped calls after the first macro are still logged the same way. The feed reads the PLabel states as plain values, so it does not depend on the scan object. The run must still forward control label messages to labels_.TakeMessage and call labels_.Stop() on failure. That is what labelScan_ = 0 did before, and the call sites in the implementation file need checking for it. Tests should pin down two things. The first is the scan states 0/1/2 for no command, job read, and previous labels kept. The second is the abort when two commands of the same kind name different jobs.